In the display-format test suite, the "AQuoteInTheSymbolIsDropped" case is the only entry in its list wrapped over two lines. It should be laid out like its neighbours, so the test file matches the project's formatting and stays easy to scan. Test behaviour must stay the same.

The `INSTANTIATE_TEST_SUITE_P` list holds one `FormatCase` per line: a name, a `ShownValue::number(...)` call and the expected format string. The "AQuoteInTheSymbolIsDropped" entry is the exception. Its expected text, `"\"R$\"0.00"`, sits on its own continuation line. That split is probably left over from an earlier formatter run under a narrower line limit, and the current style no longer breaks it. I am joining it back onto one line rather than reflowing the whole list by hand, so only this entry moves and no other case in the list changes.

This is a layout change only. The case still builds a value of 1 with 2 decimals, the third argument `false`, and the symbol R"$. It still expects the quote to be dropped, giving "R$" in quotes followed by 0.00. The test name generator is untouched, so the generated test names stay the same. No new test is needed; the existing cases must build and pass exactly as before. Alongside this, a sheet-export test stops hard-coding "12/14/2026 9:15:00 AM" and builds its expected text with `dateTimeText`, but that is separate from this layout fix.